NetCDF files whose header runs past the importer's 64 KiB header-check window do not import properly. A long global attribute, such as a big `history` text, is enough to cause this, and such files are ordinary and valid. These files should import like any other, with correct velocities, and the fuzz regression suite should guard that case.

The importer checks a file's header through a 64 KiB window, which probably also serves the fuzz target's in-memory file images. A large global attribute pushes the dimension and variable definitions beyond that window. The check then probably sees a truncated header and treats a valid file as malformed, or fails to find its variables. I want the header walked in full, bounded only by the real size of the file or image. Simply enlarging the fixed window would just move the edge to a larger attribute. Bounds still have to hold, so a truncated or lying header in a fuzz input fails cleanly rather than reading past the data. I should also look at whether other importer tests, such as the curvilinear bad-file case, depend on how the header walk behaves.

For the regression test, I'll build a `CfFile` with a 100000-character global `history` attribute, which is well beyond 64 KiB. It gets a 2×2 `y`/`x` grid and float `u` and `v`, with `u` = 3 and `v` = 4 at the first node and 1 elsewhere. The test writes the file to a `TempDir`, imports it, and checks that `importFile` succeeds and that `getMaxSpeed` is 5. That shows the variables after the long attribute were actually read, not just that the import did not fail. The test needs `CfFile.h`, and `netcdf.h` for `NC_FLOAT`.